Recovery of deleted NTFS files currently ignores alternate data streams. On the undelete test image, sleuthkit's `fls -rd` lists a deleted named stream, `mult1.dat:ADS`, alongside the deleted files. Our output leaves it out, and the corpus test hides the gap by filtering colon-named entries out of the fls listing before comparing. We want deleted named streams to be recovered and reported as "name:stream", matching fls exactly. The recovered stream's contents should match the known answer-key MD5. Without this, data hidden in alternate streams of deleted files is silently lost.

The helper `flsDeletedFiles` reads the fls listing and keeps lines that start with "-/r". It takes the name after the tab and then throws away any entry whose leaf component contains a colon, so named streams never reach the comparison. The test then checks `ours == flsDeletedFiles(...)`. That equality holds only because both sides omit streams. Our recovery probably still reports only each record's unnamed $DATA attribute, and the test was written to tolerate that.

I want the recovery side to emit each deleted named $DATA stream as its own entry, keyed "file:stream", which is the form fls uses. The comparison helper should then stop filtering colons and take the fls listing as the whole truth. I could keep the filter and check streams separately. That would leave the set comparison blind to missing or extra streams, so dropping the filter is the stronger check. I also have to confirm that the "-/r" prefix is the one fls gives stream lines, since any that fail it would be skipped silently. The path for a stream should come from the parent file's path, with the stream name after a colon. That means a stream of an orphaned file would read "$OrphanFiles/x:stream".

The code that builds `byPath` and the extraction path still need a look to make sure a named stream's data is read from its own attribute, resident or non-resident, and not from the main stream. The test should keep the set equality against the unfiltered fls listing. It should also add `mult1.dat:ADS` to the answer key with MD5 ba1b9eedb1c091ddca253d35dde8f616. That pins both that the stream appears and that its bytes are correct. The comments should say the helper now includes named streams and the key covers the named one.